The sources are formatted inconsistently. Include blocks are out of alphabetical order, access specifiers are indented in some headers and not in others, and declarations and statements wrap at different widths from file to file. Bring the code to one consistent style so reviews show real changes and not layout noise. Behaviour must not change.

In this header the project includes come in no clear order: format/DataFile.h comes before document/History.h and model/Model.h, and base/Status.h comes last. The public and private labels inside Document are indented by two spaces. Open's declaration wraps onto a second line although it would fit within a wider limit. Other files have the same drift. Some headers list model/Model.h in the middle of the format includes, and several .cpp files break short if-statements and calls across lines. The cause is probably a formatter configuration that was never applied, or was applied at a narrower width. I will apply one style across the codebase: include blocks sorted alphabetically by path, access specifiers flush with the class keyword, a wider column limit so that lines like Open join, and short function bodies and if-returns kept on one line.

This is layout only. No names, signatures, default arguments or comments change. Sorting the includes could expose a header that only compiles because of what was included before it, so a full build of everything is the real check. Existing tests should pass unchanged. For this style pass there is no new behaviour for a test to pin down.